The gauge definitions fill in their image flags, and the version passed to GAUGE_MODULE, with bare numbers such as 0x5, 0x7 and 0. A reader cannot tell which drawing behaviours an element asks for, and the bit values are easy to get wrong. Each gauge should spell out its flags by meaning and declare its real linkage version, while drawing the same way as it does today.

Right now the traffic face has image_flags 0x5 and the vertical speed needle has 0x7. The module registers with a version of 0. Other gauges in the project carry the same bare values, 0x1, 0x3 and 0x7, and their mouse areas use raw cursor numbers and flag words. I want every flag written as a named bit: image_see_through, image_simulator_2, image_lit. Going by how the other gauges map 0x1, 0x3 and 0x7, 0x5 is see-through plus lit, and 0x7 is all three.

I could add a comment beside each number, but comments drift out of date and the compiler checks none of them. Named constants, ORed together, keep the values bitwise identical, so the drawing cannot change. I am not sure that linkage_version_610 is the value the loader expects in place of 0, and I still need to check it. For tests, I would check that each ORed expression equals its old literal. That pins the rendering in place.